The `thumbs` command makes its thumbnails one file after another on a single core, so a large folder takes far longer than the machine needs. It should spread the work over the threads the tool is set to use. The thumbnails written must be exactly the same whatever the thread count. One slow or large picture should not hold back the rest. The progress counter on a terminal must still count up to the total. The closing summary (files examined, thumbnails made, files per second) must stay correct, so that the command remains usable as a throughput measure.

Today `runThumbs` builds one `GraphicLoader` with no plug-ins, configures it, and wraps it in one `ThumbMaker`. It lists the folder through `DirFilesInfo`, sorted in the browser's default order, and walks the items in order. For each item it calls `examineFile`. If a thumbnail comes out, it saves that to OUTDIR as the item name plus ".bmp", bumps a local `made` count and clears the store. The summary takes "examined" from `maker.madeCount`. All of that runs on the calling thread, so the command uses one core however many the machine has.

The work per file is independent. Each item is read once and produces at most one output file named after it, so nothing in the result depends on the order the files are processed in. What stops naive sharing is state. The loader and the maker both keep the picture in hand while they work. The plug-in host behind a loader is not something I want shared between threads either. So each worker gets its own loader, configured the same way and still with no plug-ins, and its own `ThumbMaker` carrying the same dir, image size and quality. I pull those three settings plus the output directory into a small settings struct so every worker can build an identical maker from it.

I could split the file list into fixed contiguous ranges, one per thread. But a folder often holds a few huge pictures next to many small ones, and a thread stuck on a big range would leave the others idle. Instead each worker takes the next index from a shared atomic counter until the count is passed. I still use `forEachBand` with `processThreads()` so the thread count follows the tool's existing setting. I ask it for bands of one row, which probably yields one band per thread, and ignore the band bounds; each band just runs the take-files loop. I need to confirm that `forEachBand` really runs bands concurrently with that granularity and tolerates a band count above the file count.

The counts move into a tally of atomics. `made` rises per saved thumbnail and `done` per finished file. Each worker adds its maker's `madeCount` to `examined` when it finishes, since that count now lives in several makers. The summary then reads the atomics after `forEachBand` returns. Progress printing uses the value returned by the increment of `done`. Lines from different threads may race, so a smaller number can occasionally overwrite a larger one on screen, but the final figures are complete. An empty folder just means every worker's first fetch is already past the end.

Something else needs a look. Several threads call `files.item(i)` on the shared `DirFilesInfo` and write `thumbIndex` into their own items. That is fine only if `item()` neither reallocates nor touches shared state, which I should confirm. The same goes for `configureDefaultLoader` and whatever the decoders share globally, such as codec tables.

A test should run `thumbs` on a folder with a mix of sizes and formats at one thread and at several. It should then check that the set of .bmp files is identical byte for byte, and that "files examined" and "thumbnails made" agree between the runs and with the folder's contents. A folder with fewer files than threads, and an empty one, are worth covering too.